Some audio CDs do not start at track 1. For example, a disc may begin with track 2. Reading such a disc gives a wrong track list today, because the per-track lengths are requested for track numbers that do not exist on the disc. The track list should use the disc's real track numbers. The disc identifier used for catalogue lookups must stay exactly as it is, so existing catalogue entries keep matching.

Right now readDiscInfo sends the MCI "number of tracks" query and then loops i from 1 to trackCount. For each i it asks "status cdaudio length track i" and stores i as the track number. The drive's TOC is read only at the very end, after all the MCI queries, and a failure there just turns the result into NotReady. On a disc whose first track is 2, the loop asks for track 1, which does not exist, and never reaches the last real track. The TOC already knows the true first and last track numbers, so I want to read it first. If drive.toc fails, I fail early with the same "cannot be read" message and skip the MCI queries completely.

One catch is that info is reset with DiscInfo() after the TOC has been read into info.toc. So I keep a copy of the TOC and put it back after the reset. The loop then runs from toc.first to toc.last. I leave BuildDiscIdentifier(cd, info.trackCount) alone on purpose, and I will add a comment saying it keeps asking for tracks 1 to 3 as the catalogue always has, so existing identifiers do not change. trackCount still comes from MCI. It probably matches last − first + 1, but I am not relying on that. A test should cover a disc starting at track 2 and check that the track numbers are 2..N. It should also check that the identifier is unchanged, and that a TOC failure returns NotReady.